Looking up a field by name on a client dataset scans every field and does a case-insensitive compare each time. Code that resolves fields by name inside per-record loops pays for this over and over, and wide datasets make it worse. Name lookup should be fast after the first call, and its results must stay exactly as they are now. Case is ignored but accents are not, the earliest field wins among names that differ only in case, and renaming, reordering or removing a field shows up at once.

Today `FindField` walks `fields_` and returns the first field whose `FieldName()` matches the query under `QString::compare` with `Qt::CaseInsensitive`. That work is linear per call, and `FieldByName` presumably goes through it too, so repeated lookups add up. I'll keep a `mutable` name index on `ClientDataSet` that is built lazily from `fields_` on the first lookup and simply cleared whenever it might be stale. Updating it in place on every change would be more code and more ways to get the order rule wrong. A rebuild has to give the same answers as the old loop: names compared case-insensitively but accent-sensitively, and when two names differ only in case, whichever comes first in `fields_` wins.

Every place that changes the list or a name has to clear the index: `addField`, `removeField`, `moveField`, the destructor, and `unbindFields`, which drops dynamic fields from `fields_` directly rather than through `removeField`. Renames are the subtle case. The field name probably lives in `objectName`, so in `addField` I'll connect each field's `objectNameChanged` to a clear, using the dataset as the connection context, and disconnect it in `removeField`. The test should pin down each of these behaviours: the first of two case-only twins wins, an accented name does not match, and an empty or partial name finds nothing. It should also check that lookups follow renames made both through `SetFieldName` and through `setObjectName`, that a field moved to the front wins, that deleting a field removes it, and that `FieldByName` still throws `DatabaseError` when the name is missing.